When the program is started with the name of a FIFO rather than a regular file, opening it at startup can apparently block, waiting for a writer that never comes. A missing file or a folder is already reported in a message and the window is left empty. A FIFO should be handled the same way: the window the name was meant for opens empty, and the user sees a message saying the entry is a pipe (FIFO). Startup must never freeze on such an entry.

The startup test `fileOpensInItsWindow` already checks what happens when the program is given a name alone. It covers a damaged file, a missing table ("il file non esiste") and a folder ("è una cartella"). In each case it checks the state of the window and the message "Apri" gives. The `bytes` column uses "" for no file and "/" for a folder, and for the folder it passes empty contents to `tempFile`. A FIFO is not covered. Reading one would block on open or read until something writes to it. So the reading path probably needs to check what kind of entry the name is before it opens it, and that path still needs a look.

I extend the test in the same style rather than writing a separate one. In the `bytes` column, "|" will mean a FIFO, made with `::mkfifo` (mode 0600) in the temporary directory. That call needs `<sys/stat.h>` and is checked with QVERIFY. Both markers are one byte long, so `bytes.size() == 1` can send empty contents to `tempFile` for the folder and the FIFO alike. That way `tempFile` only returns the path, as it already does for the folder, and does not write into the pipe. If it did write, the test itself would block.

The new row uses a name containing "tab", like the folder row. It expects the empty rate table and the message "è una pipe (FIFO)". It pins down three things: the right window receives the name, the window stays empty, and the message is the expected one. The row is named "not waited on" because a regression shows up as a hang rather than a wrong comparison. It would probably be caught only by the runner's time limit.